The source files in this window/wizard code don't follow one layout. Some switch statements pack each case label, its statement and its return or break onto one line. Others give each its own line. Short helper functions sit on a single line, and long Win32 call argument lists wrap at different points from file to file. The files should be brought into one consistent formatting style so that case bodies and one-line functions are laid out uniformly and wrapping is predictable. Diffs stay readable, and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, `CommandOf` is written on one line. In `HandleMessage`, WM_CREATE, WM_COMMAND, WM_DESTROY and default each put the label and body together, while WM_SYSCOMMAND already uses the multi-line form. `OpenPage` does the same for the File, Edit and About cases, each with its Create call and break on one line. `OnSysCommandClose` wraps the `MessageBoxA` call after the caption argument. This mix is the problem: the codebase has no single rule, so every edit brings the question of which layout to copy. The same pattern shows up in the backdrop window, the structure panel, the file page and the main window test.

The fix is to reformat against one style instead of hand-editing each site. That style puts every case body on its own lines, expands short function bodies, and uses a wide column limit. When a call's arguments fit on the next line, it breaks after the `=` rather than aligning the arguments under the open parenthesis. That is why `MessageBoxA` moves onto one continuation line after `answer =`. Running a formatter over all the affected files gives the same result everywhere. Hand-tuning would drift again. The tokens must stay identical. Each case keeps its return or break, so no fallthrough gets introduced. The single-line `if` guards inside WM_SYSCOMMAND and elsewhere stay as they are, which seems to be what the style allows for short guarded statements.

No behaviour changes, so no new test is needed. The existing suite, including `MenuSwitchesPagesAndGreysOnlyTheCurrentItem`, should pass unchanged; only its step-table spacing and switch layout change. Menu commands 1001–1003 still map to File, Edit and About through `CommandOf`. I should also check whether other files still use the old compact style.